The captions of the group boxes and radio buttons that carry a colour mark, such as Header, Track Separator, Terminator and Block Data, begin with only two spaces of room for the marker. That is not enough, so the text sits too close to the marker or runs under it. The captions need one more space of room. This must hold for the built-in texts and for captions set by a language file, however often that language file is applied.

Two places decide how much room comes before a marked caption. The first is the constructors. TKeyDataFormat builds its captions with a fixed two-space prefix, for example "  1: Header", and TBlockEditor sets "  5: Block Data". The second is MakeMarkRoom, which runs after a language is applied. It skips the leading blanks of the caption and puts back exactly two. Because it strips the old blanks first, the room does not grow when a language is applied more than once. The cause of the crowding is simply that two blanks are too few for the marker.

The fix is to use three blanks in every one of these places. I am not moving the marker panels or measuring text width, because the design already reserves the room with leading spaces. If I change only MakeMarkRoom, the built-in captions and the translated captions would have different padding. So the constructor strings have to change as well. The comment in TBlockEditor says "two blanks" and would need updating too. A constant shared by all the sites would be tidier, but for now the literal strings stay.

The tests should pin down the exact three-space prefix on translated captions, for both the radio groups and grpBlockData. They should also check that applying the same language twice still gives exactly three spaces and not more. This includes items that have no section in the file, like rdgTerminator, which should still get their mark room.